The random-number test still assumes that Main::random() runs on the C library's rand, so it reseeds with srand and expects the same draw back. The game's randomness is moving off the C library, and the test should keep checking that seeding happens once and never again.

The test resets Main::seeded, draws once and checks that the flag is set. It then calls std::srand(99) before each of two draws and expects them to be equal. That only proves the "never reseed" claim while Main::random() is a thin wrapper over std::rand. Now Main::random() draws from a stream: the attached game's, or Main's own when no game is attached. srand no longer steers it, so that equality is not the right check any more. It would probably fail.

I want a check that does not lean on the C generator. If Main::random() reseeded from the time of day on every call, each draw would repeat the first one. So I take the first draw, then four more, each after srand(99), and require that not all five equal the first. The srand calls stay in to show that the C generator has no say.

The values are only 15 bits, so two draws can match by chance. That is why I test that the count is not five rather than that every draw is distinct. The test needs <algorithm> for std::count and <vector> for the draws.